The end-of-turn upkeep hard-codes the story's timer slots (quests 280 to 284) and starts scenes through a per-scene callback. The story layer should own its own timers, with the upkeep only asking it for one pass as its last step.

Today Story_Timers walks Sys.Quest from 280 to 284. It skips any slot at or below zero and decrements the rest. When a slot hits zero it calls Hooks.special_event with that quest number. So the turn engine knows which quests are timers and that each one maps to a scene. That detail belongs to the story scenes. It also means the engine calls a scene even for a slot like 284, which probably has none. I'd rather swap the hook for a single void call that runs the story's own timer pass. Keeping special_event and moving only the range into a constant would leave the engine still deciding what happens when a timer runs out.

The interface wiring then points the upkeep hook at the story layer's timer routine. The hook comment and the upkeep test need updating too. The test should pin down several things. A positive timer drops by one per EndOfTurn, and a negative one stays put. A timer with no scene just stops at zero. Scene 281 runs only on the pass where its timer reaches zero, which the test can check through the story events it watches.